The uninstaller narrows the process's DLL search to the system folder when it starts. Because of that, a COM server DLL that depends on another library kept in its own folder can fail to load when the uninstaller registers or unregisters it. Registration and unregistration should still work in that case, so that servers shipped with their companion DLLs are handled correctly under the restricted search. The outcome should be pinned by a test that would fail if the restriction were not actually in force.

The registration helper, CallDllRegistration, loads the server and calls its register or unregister entry point. It probably loads the server in a way that resolves the server's own imports through the process-wide default search. Once start-up calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, that search no longer includes the server's folder. A server importing a sibling DLL then fails to load. The fix belongs in how the helper loads the module: it should ask for the DLL's own folder to be searched along with the default folders for that one load. I don't want to loosen the process-wide restriction, because it is deliberate.

The test needs two new fixtures. One is a server, fixture_sibling_server.dll, that imports fixture_sibling.dll. I copy both into the scratch folder, with the server renamed to Sibling.dll. On systems without SetDefaultDllDirectories the test skips. I do all the copying before applying the restriction, because a failed ASSERT would return early and leave the restriction in place for later tests. I restore the default with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS before the final expectation.

The test must also show that it proves something. I try a plain LoadLibraryA of the server while the restriction is on and expect it to fail, freeing the module if it loads anyway. Then I check the full round trip. Registering succeeds and records the server's path under ComServerKey("Sibling.dll"). Unregistering succeeds and removes that key. The fixture build setup probably needs updating to produce the sibling pair, and that still needs a look.